Saved layouts, custom views, pane arrangements and JSON files are still parsed with RapidJSON's recursive Document::Parse. A deeply nested file can exhaust the stack. All JSON that comes from outside the program should be parsed under one shared depth bound. Today that bound is kept only for service answers.

Right now this service-writer header declares both ParseServiceAnswer and ParseBoundedJson, and it owns the limit as kMaxServiceAnswerDepth = 64. The quote module does not use the bounded parser. CJsonFile::Read, CCustomViewStore::Save, CSplitPanes::LoadText and CLayoutStore::Save each call doc.Parse and then check HasParseError. Because RapidJSON's Document::Parse recurses once per nesting level, a file up to a megabyte deep could run out of stack, although CJsonFile caps the file size at kMaxFileBytes. Those callers should not have to include a header about service answers. So I'm moving ParseBoundedJson and its depth constant into a neutral runtime header, framework/runtime/BoundedJson.h. The service header will include it and set kMaxServiceAnswerDepth to kMaxJsonDepth, so there is one limit and not two.

Each call site then uses the bounded parser's boolean in place of checking HasParseError. The existing IsArray checks stay as they are. The CJsonFile::Read comment should also mention the depth failure. Tests should check two things: a file nested just past kMaxJsonDepth fails to read and leaves the document empty, and a normal layout still loads.